Photo export is slow. Student and staff photos are decoded and re-encoded as JPEG one at a time, on the thread that reads the database, so a school with thousands of photos waits on a single core. Conversion should use the available cores while the output stays exactly what a single-threaded run produces. The same files should appear with the same bytes, and when several rows map to one file name, the first row that yields a photo should still win. A stopped or ended export must not lose photos that were already read.

Right now `ExpEngine::StudentPhotos` and `StaffPhotos` call `WritePhoto` inline for each record. `WritePhoto` initialises ImageMagick through a file-local `initialiseImageLibrary`, decodes the blob, encodes a JPEG at quality 80 and writes it under "Extracted Photos" in the kind folder. It never replaces an existing file. Decoding and encoding are the expensive part, and they run in series with the ODBC reads. The reads cannot easily be parallelised, but the conversion can.

I want a small converter object that the dataset loops push rows into. It holds a fixed set of worker threads, and the caller waits on it before ending the dataset. The hard requirement is determinism. `WritePhoto` skips a file that already exists, so when two rows resolve to the same `PhotoFileName` the first one written wins. Names like "a/b" and "a_b" both become a_b.jpg, and repeated IDs also collide. A shared queue with any free worker would let a later row win a race. So I route each job by `qHash(PhotoFileName(name))` modulo the worker count. Each worker has its own FIFO, and rows bound for one file are handled in input order by one thread. The first row that actually produces a photo wins, as it does today. A row of bytes that are not an image writes nothing, and the next row for that name still gets its chance. Empty data can be dropped in `Add`, because `WritePhoto` does nothing for it either.

Memory needs a bound, since photos can be large and the reader is faster than the encoders. Each worker queue blocks `Add` once it holds 16 jobs, which keeps the reader from running far ahead. `Add` takes the bytes by value so that callers can move them in. The staff loop's `const QByteArray bytes` has to become non-const for that. `Finish` waits until every queue is empty and no worker is busy, and a `busy` flag covers the job that is in flight. The destructor sets `stopping` and joins. Workers still drain their queues before they exit, so anything added but not finished is still written. That matters if an exception unwinds the loop.

ImageMagick initialisation must happen once, before threads touch it. The function-local static in `PhotoDatasets` is already thread-safe. Still, I make it public as `PrepareImageLibrary`, move it out of the anonymous namespace, document it in the header, and have the converter constructor call it before it starts any thread. The header comment on `WritePhoto` should also say that different files may be written from different threads at once. Same-file concurrency never happens because of the routing. The test file had its own copy of the init helper, and it should call the shared one instead.

The worker count defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. Tests pass explicit counts.

The test should write a mixed batch sequentially with `WritePhoto` into one temp dir and through a converter into another, then compare every file by path and bytes. The batch needs PNG, BMP, JPEG and GIF inputs of differing widths so the outputs are distinguishable. It should repeat names, so there are more rows than files. It needs a non-image row before a real image under the same name, the "a/b" versus "a_b" collision, and an empty row. It should assert that the output holds fewer files than there are rows, which proves collisions were exercised. A second run should let the converter go out of scope without `Finish` and check that the output still matches. That pins down draining on destruction. The image helper gets a width parameter to make this possible.